Right-clicking an element on an arranger track does nothing today, and double-clicking an element does not open anything. Users need the familiar context menus back. Cue tracks need connect, inactive and snap in/out. Sample tracks need wave and mute. Aux tracks need on, off and inactive. Every track needs freeze, grouping, delete and an edit-mode switch, with check marks that reflect the clicked element. Double-clicking should open the element's editor. The audio edit mode has to stay in sync with the main window's button in both directions. Tests must be able to find and trigger the menu items by name.

At the moment the arranger form builds its controls and tracks and wires each panel's final-change, solant-play and drag-out signals. Nothing is connected to a panel's element popup or double-click, so those gestures are lost. The form also keeps no record of which track and element a command would act on. It already has a way to ask for an editor, the OnEditorRequested signal with a kind, track and index, so a double-click can be routed through that signal instead of opening dialogs from here.

My plan is to create four QMenu objects once in the constructor, after WireHeaders, because the menus need the tracks to exist: one for cue, one for sample, one for aux, and a general track menu. PopupOf picks the menu from the track index. When a panel reports a popup or a double-click, I record currentTrack_ and currentElement_ from the sender panel and, for a double-click, the index. PreparePopup then sets check marks and enabled states before the menu shows. Each command goes into a small private method, with one per-kind enum for the variants so that related items share code. ToggleRelay covers the aux bits. I name the actions (Connect1, Freeze1, and so on) and add PopupItem to look them up. That lets tests trigger items without simulating a real right-click, which is simpler than exposing every QAction as a member.

Edit mode has two owners. The main window's button calls SetEditMode, and the arranger's own menu item emits OnEditModeChanged. SetEditMode must not emit that signal again, or the two sides would loop. EditorAccepted lets the main window report that an editor it opened was closed with OK, so the arranger can repaint or take the element back. Edge cases I need to handle: a popup on empty track space, where there is no valid element, must disable the element commands. currentElement_ can go stale after a delete. The group items should be enabled only when a grouping makes sense, and I still need to check how selection works in the panels to decide that.

Tests should look up items by name and confirm the check state after PreparePopup. They should check that toggling edit mode from the menu emits OnEditModeChanged while SetEditMode does not, and that a double-click emits OnEditorRequested with the right track and index. They should also confirm that delete and freeze act on the recorded element and call RepaintTracks.